In mix mode, the image preview shows only a plain copy of the linked thermal image. The photograph underneath is missing, and the reference or offset points are not marked on it. That makes the preview useless for aligning the blend. The preview should show the photograph with the blended thermal picture over it, plus visible point markers.

Today `BuildPicture` handles `kSourceMix` by doing a bare `pic->Copy(*m.m_linked)` and then applying the range. `paintEvent` then draws the single image converted to a QImage. The background photograph is never fetched, so nothing shows through the transparent index. In the ref-points and offset draw modes the user cannot see where the points fall on the photo.

My plan is to copy with the mix settings and the layer ROI, and to enable mix display so that index 0 appears only outside the blend range. I will build the background QImage during the picture build and keep it in a new member, `m_mixBackground`. It has to be reset at the start of every build so that other sources never inherit a stale photo. The picture goes over it through the new `ImageToQImageClear`, which makes the transparent index see-through. I am reusing that helper rather than copying the per-pixel loop the main view has, and the main view switches to the helper as well.

Crosshairs for the points go through `PMix2PBack`, then `ImageToClient`, with the coordinates clamped. Tests should pin three things. A mix preview without a background draws as before. Transparent pixels show the photo. The markers appear only in the ref-points and offset modes, and only when at least one point exists.